Every canvas surface keeps its own copy of the current pen and brush. The Qt canvas, the recording canvas and the benchmark canvas each repeat the same fields and setters, and they have already drifted apart: the benchmark canvas throws away the brush colour. Code that draws also has no way to read the current brush colour back. Pen and brush state should be held the same way on every surface, and the brush colour should be readable like the rest.

Right now Canvas declares SetPen, SetBrush, PenColor, GetPenStyle, PenWidth and GetBrushStyle as pure virtuals, and there is no BrushColor at all. Each surface stores the pen and brush itself. QtCanvas stores the values and then calls ApplyPen or ApplyBrush. RecordingCanvas stores them and also keeps minPenWidthSet up to date. The checksum canvas keeps the pen but only the brush style. So drawing code can save and restore a brush style but never a brush colour, and each new surface has to write the same bookkeeping again.

I'll move the state into Canvas. SetPen and SetBrush become non-virtual: they store the values and then call protected hooks, PenChanged and BrushChanged, which do nothing by default. The getters become plain accessors, and I add BrushColor. I could instead add BrushColor as one more pure virtual, but then every surface would still copy the same fields. Making the setters non-virtual means no surface can forget to store a value. QtCanvas overrides the two hooks to call ApplyPen and ApplyBrush, which now read the values through the getters. RecordingCanvas uses PenChanged to update minPenWidthSet from PenWidth(), and its Make reads the getters. The benchmark canvas just drops its overrides and fields. SetPenMode stays virtual, since its state differs per surface.

Edge cases: the defaults have to match the old ones, which are pen colour 0, width 1, solid; brush 0xFFFFFF, solid. The hooks must run after the fields are set, so that ApplyPen sees the new values. The default PenStyle::Solid argument now lives only on the base class. Tests should check that recorded ops carry the pen and brush values, including the brush colour, and that minPenWidthSet still tracks the smallest width that was set.